Dates from the local clock stop working after 2027. Today's date comes back empty once the clock passes that year, even though the calendar now runs to 4 June 2159. The report generator also needs the current local hour and minute. Rewritten files must never be left half-written: the old content should stay whole until the new content is fully in place.

Right now LocalToday hands Date the raw tm_year, which counts years since 1900, so the date leans on a two-digit year window. Its comment says a clock past 2027 gives no date. Period parsing elsewhere is widening to the whole calendar, which runs from 1980 up to before 4 June 2159, so today's date has to cover the same span. I'll pass tm_year + 1900 so no window applies. A clock before 1980 or past 4 June 2159 should then yield an invalid Date rather than a wrong one. That depends on Date taking a full year and rejecting dates outside its range, which I should confirm. A test should fix a date late in 2100 and check that a date before 1980 stays invalid.

The report settings probably want the time of day. A small LocalHourMinute built on LocalCalendarNow returns false when the clock can't be read, the same way LocalToday falls back to an empty Date. For ReplaceFile I'll delegate to platform::WriteFileAtomically rather than write the file in place. I still need to check that it writes in the same folder, flushes, renames, and cleans up on failure, since the header promises all of that. A test should show that a failed replace leaves the old file byte-identical and no temporary file behind.